The folder files test source doesn't match the project's formatting style. The header under test isn't included first, the access specifier has the wrong indentation, and a short expression is needlessly split across two lines. Bring it in line so formatter runs leave it unchanged and diffs stay clean.

Right now the test includes store/folder_files.h in the middle of the project header block, after core/helpers.h. The style I'm applying puts the header under test first, on its own, followed by a blank line and then gtest and the rest. In FolderFilesTest the protected: label sits flush at column zero, but the style wants it indented two spaces inside the class body. The expected string in NewIndexIsOneHeaderRecordWithOnlyExpandedSet is also wrapped over two lines even though it fits within the line limit, so it goes on a single line.

These are formatting fixes only. The test logic and the byte counts 463 and 149 stay exactly as they are. Moving folder_files.h to the top has a useful side effect: it checks that the header compiles on its own without relying on earlier includes. Other sources probably need the same treatment, which is a job for the formatter. No new assertions are needed, and the existing tests should keep passing unchanged.